The read-cost tests lump every counted step into one total and check it against one loose 16 n log2 n bound. Name searches and hierarchy walks cost very differently, so a regression in one kind hides behind the slack the other needs. Steps should be counted by kind, so each kind can be held to its own tighter bound.

Today KCountSteps takes a bare count, and every caller feeds the same counter. That includes the take-node name search in FindTakeNode, the default-take callback unregister, the property and child name indexes, and the ancestry walk in IsSelfOrDescendantOf. KStepCountScope then reports one sum. The chain-join test checks that sum against Bound(depth), so a walk-cost regression can hide under search steps, and the reverse holds too. I'll make KCountSteps take a kind (search or walk) and let a scope count only one kind. Tagging every call site keeps the accounting explicit. Guessing the kind from context wouldn't. In this file all three sites are name searches, including the linear fallback after kSearchInPlace and the callback scan, so they become eSearch.

KNameIndex::Reset also changes in the same sweep to take the count alongside the epoch, probably so the index can size itself or record what it is current for. That needs a look at its implementation. Every Reset caller must pass count. The test should check the walk steps of the chain joins alone against a tighter constant, which the new call sets at 2 n log2 n. The comment says a walk up the ancestry alone on the chain joined bottom-up in pairs costs some n^2 / 4, so the test still catches that.